With -ifempty:deliver, a job whose query returns no records still writes and mails its output files. When such a job also asks for a CSV header line with -csvheader, though, the CSV file comes out completely empty, with no header. Consumers that expect the column names on the first line then cannot tell which columns the file has. An empty delivered CSV should carry its header line whenever a header is requested. A JSON Lines target in the same job should be written and attached as an empty file, like the CSV and XML files already are.

Today an empty result under -ifempty:deliver writes its CSV target as zero bytes, or only the byte order mark for -csvcp:1. This happens regardless of -csvheader, so the header line is lost exactly when it would be the only thing telling a reader the layout. The XML target already handles this case: it keeps its FIELD declarations and writes RECORDS COUNT="0". The field list is therefore available without any rows, and the CSV writer can emit the header from it. The likely cause is that the empty-result path skips the point where the header is normally written together with the first row.

I want the header written from the column metadata whenever csv_header is Switch::kOn, independent of whether any row arrives. The alternative would be to special-case empty results with a separate code path that produces an empty file, but that would drift from the normal header format. The header must use the same separator and CRLF as normal output, and it must go after the byte order mark for the code pages that write one. With csv_header off, the empty file stays empty, and -ifempty:skip still writes no file at all. The rule that a field-macro file name is rejected for empty results also stays unchanged. For JSON Lines there are no column headers, so an empty result should give a zero-byte file. I still need to check that the -tojson target is written and attached on this path the same way the CSV target is.

Tests should pin this down at two levels. In the CSV unit table, I add a header case for an empty delivered result and expect "ID;NAME\r\n". In the list-run mail test, a second job with -csvheader should produce "id;name\r\n". The first job gains -tojson, and its e.jsonl must be empty on disk and attached as empty bytes alongside e.csv and e.xml.